The database server's password in a company profile is kept only when the installation's key file already has a profile key; otherwise saving silently drops it. The profile key should be a local installation key, made on first use like the others, so the password persists.

Today the profile code keeps its own "ProfileKey" name and looks it up with KeyFile::inProgramFolder().find. When the entry is missing, SavePerfil deletes the stored password and LoadPerfil leaves m_dbPassword empty. Nothing ever creates that key. CompanyPassword and RecoveryPassword already get a random value on first use. I'll add ProfileKey to InstallationKeys and document it in the header comment beside them. I'll also list it in localOnlyNames, which probably drives generation and marks the names the installer does not share. It belongs with the local group, not the shared keys, because the profile is this installation's own. One name in one place is better than a second constant that can drift.

Once the key always exists, the profile code can read it through installationKey. A stored value written under a different key, or altered, must load as an empty password, not garbage. Malformed hex or a wrong length must do the same. Tests should pin down three things. A save followed by a load returns the same password. A missing ProfileKey gets generated, probably with generatedLength characters. A value that does not decipher under this key loads empty.